The family likelihood's sum over loci with more than two alleles runs on one thread, which makes large analyses slow. These loci should be evaluated on the work pool, with the sum, the early stop and the state left behind identical to the one-thread result. A second analysis in the same process must also start from a clean state.

A new module is coming in for the pooled locus sum. Its scratch sits in a global, locus_pool_work. That global holds the calling thread's EngineThreadState, per-locus vectors for term, precision, counts and failure that grow to the window's size once, per-member family numbers, and a family counter. The comment on it says reset_all_modules resets it. Right now reset_all_modules releases the other phase scratch (configuration_work, likelihood_work, likelihood_reuse, pairwise_work and so on) so that a second analysis starts like the first. The new struct has to join that list, or else its grown buffers and member_family would carry over between analyses.

I assign a fresh LocusPoolWork{}, the same way the other scratch is handled. The neighbouring code already uses this grow-only release idiom, and there is no reason to add a custom clear method. Resetting also sets family back to 0, and every member_family entry is dropped together with it. That should stop a member from thinking it holds a copy of the current family's set-up when it does not. A test should run two analyses back to back in one process and check that the results match. Ideally it should also check that no state from the pooled sum survives the reset.